Database code across the project keeps repeating the same steps by hand: build a QSqlQuery on a connection, prepare it, bind values, execute, step to the first row and read lastError. The catalog-existence check in the SQL dialect helpers is one such copy. Each copy can drift in how it reports failure. Existence checks like this one should go through one shared place for running statements, so all callers behave and fail the same way.

Today TableExists builds its own QSqlQuery on the given connection. It prepares one of two catalog queries: against pg_class joined to pg_namespace for PostgreSQL, or against sqlite_master for everything else. It binds the table name, then returns whether exec succeeded and next found a row. A failed prepare or exec simply reads as "no table." Other files are moving to the shared query helpers that come with Dm.h, such as TryQuery, ExecSqlOn and HasRow. This function is a plain "does any row come back" check, so it maps directly onto HasRow. I'll include Dm.h and just pick the SQL string by backend.

I keep the case-insensitive matching exactly as it is: lower() on both sides for Postgres, with the current_schema() restriction, and COLLATE NOCASE for SQLite. I also keep the behaviour where an error counts as false. That depends on HasRow treating a failed query as no row, which I still need to confirm in Dm.h. A test should check a mixed-case table name on each backend, a view on SQLite, and a missing table returning false.